The output ceiling in the level stage sounds rough on sustained loud material and costs more than it should. It lets go of its reduction right after each peak, so the gain rises and falls inside a single waveform cycle and colours low, loud tones. Its recovery also crawls toward unity without ever quite getting there, and it does a full frame-by-frame pass with a division whenever it is active. I want the ceiling to hold its reduction steady across a peak, recover smoothly and fully, never let output exceed the ceiling, and run cheaper per block.

Right now runCeiling keeps the ceiling's gain as `reduction`. On every frame it first moves it toward 1 by the `release` fraction, snaps it to 1 above 0.99999, and then, if the larger of the two sides times `reduction` is over kCeiling, sets it to kCeiling / a. There is no hold. Recovery begins on the very next frame after a peak, so on a low tone whose every half-cycle crosses the ceiling, the gain climbs between crests and drops again at each one. That amplitude modulation at the signal's own rate is the distortion I am hearing. The recovery also stalls: stepping a gain toward 1 by a fraction of the gap stops making progress once the step is below float rounding near 1, and that is why the 0.99999 snap exists at all.

I will keep the state as the amount cut, `cut`, with gain 1 - cut, and let it recover by multiplying by `keep` = exp(-1 / (rate * kReleaseMs * 0.001)). Multiplication by a factor goes toward zero without stalling. I snap it to 0 below 1e-6, so the early return, which needs `cut == 0.0f`, fires again once the signal is back under the ceiling. I am adding a hold: any new peak that needs more cut than the released value resets `holdLeft` to `holdFrames`, which comes from kHoldMs. While the hold lasts, the cut does not decay. With kHoldMs at 20 ms the hold covers a full cycle down to about 50 Hz, so the gain stays flat across crests.

The cost problem comes from doing everything serially. Only the envelope truly depends on the previous frame. The cut each frame needs (max of absolute values, compare, divide) and applying the gain with the clamp are independent per frame. So once `blend` is fully in, I work in chunks of kCeilingRun frames with a stack buffer. One pass computes the needed cuts, with an SSE2 path four frames at a time and a scalar tail for the rest. A tight scalar loop then runs the envelope in place over that buffer, and a final pass applies the cut and clamps. The clamp stays because the division can round a product a hair over kCeiling. I could keep the single loop and just fix the envelope, but then the division and branches would stay in the serial path for no reason.

The fade in and fade out still have to run frame by frame, because `blend` changes every frame. I put the envelope step for that case into a `stepCut` member and use it in a leading loop that runs until `blend` reaches its goal. Then I return if disabled, or fall into the chunked path in the same block if enabled. While fading out, the needed cut is zero, so the existing cut just releases. When the ceiling is off and `blend` is 0, both `cut` and `holdLeft` are cleared. `prepare` now derives `holdFrames` and `keep` instead of `release`, and `reset` clears `cut` and `holdLeft`. The header needs the new constants and fields. The chunked envelope must match `stepCut` exactly, including that the hold counter only decrements on frames without a new peak.

Edge cases to keep in mind: block lengths that are not a multiple of four or of kCeilingRun, a fade that finishes partway through a block, and a block that starts with a cut already in progress. The envelope also has to carry correctly across chunk boundaries through `cut` and `holdLeft`.

A test should check that no output sample exceeds kCeiling in magnitude once fully enabled. It should check that a steady tone over the ceiling gets a constant gain across its cycles, with no ripple at the signal's rate. It should check that after the loud part ends, the cut reaches exactly zero and the input passes through unchanged. It should also check that splitting the same input into different block sizes gives identical output, and that fades in and out stay continuous.